The drag-thinning test for the video windows is not reliable. It sends two quick moves and expects exactly one servo speed frame and then the stop. If the machine takes a whole throttle interval over those two moves, the test skips itself. So on a slow or loaded build machine the thinning may never be checked at all. I want the test to always make a real assertion, however slow the machine is, while still catching a drag that floods speed frames. Separately, comments elsewhere still say only video window 1 is thinned, but both windows are.

Right now `dragOnEitherWindowIsThinned` presses, moves twice to start the drag, and only then starts the `QElapsedTimer`. It then sends two more moves, releases, and waits for the stop frame. If those two moves spanned `DragThrottle::kIntervalMs` or more, it calls QSKIP. Otherwise it demands exactly two frames: a non-zero "70:" speed followed by "70:00000000". The check is all-or-nothing. It depends on the scheduler being kind, and when it isn't, the test quietly drops out instead of failing or passing on evidence.

I'd rather turn the expectation into a bound that holds at any speed. The throttle lets through at most one speed frame per interval, plus the first. So across a span of `apart` milliseconds, no more than `apart / kIntervalMs + 1` speeds should appear. I'll start the timer before the press. That way the span covers every move that could have produced a speed, including the ones that begin the drag, which the current timing leaves out. I'll use a burst of ten moves, `kMoves`, instead of two. That gives the throttle something to thin: on a fast machine the allowed count stays near one while ten moves were offered, so a broken throttle shows up clearly.

The assertion counts frames that start with "70:" and are not the stop frame. It requires at least one of them, and at most the allowed number. It also requires the last frame to be the stop, so the release is never held back. The failure message should report the speed count, the number of moves, the elapsed time, the bound and the frames, so a failure on a slow machine can be diagnosed. The release point has to follow the last move, at 120 + 10 × kMoves.

There is one edge case. If the machine is extremely slow, the bound grows toward kMoves and the test gets weaker, but it still never skips. Outside the test, the header and `PayloadLink::SendCommandEx` comments say "video window 1". They should say "a video window", since the test runs this for both windows.